Readings can already be put in a fixed strongest-first order. Raw BSS results from the kernel have no such ordering. Anyone working with the unconverted scan list gets whatever order the kernel returned, which changes from scan to scan. Raw BSS lists should be sortable with the same rule: dBm signals first, strongest first, then unspecified-unit signals, with BSSID breaking ties. The point is that identical scans come out in identical order.

Today `SortStrongestFirst` works only on `Reading`. Its lambda builds a tuple from `r.details`. The first element is whether `signalMbm` is missing, so dBm signals come first. The second is the negated mBm value, 0 when it is missing, so stronger signals come first. The third is the negated `signalUnspec`, -1 when it is missing. Ties fall back to `mac`. A `Bss` carries `signalMbm` and `signalUnspec` directly, so it needs the same ordering. I could copy the tuple logic into a second lambda, but two copies would drift apart. Instead I'll move the key into an anonymous-namespace helper that takes the two optionals. Both overloads will call it. The Reading overload passes nullopt for both when `details` is absent, which gives the same key the old code produced: true, 0, 1.

The new `std::vector<Bss>` overload uses `stable_sort` with the shared key and breaks ties on `bssid`. It also needs a declaration in the header next to the existing one. Widening to long long before negating keeps the mBm ordering consistent. Tests should cover several points. dBm entries must precede unspecified-only ones, and entries with neither signal must come last. Stronger signals must sort first within each group. Equal keys must order by BSSID. The Reading ordering must stay unchanged, including readings without details.